The benchmark's --servers run covers only three moments: signing in with many servers, showing the rail, and opening a server from it. It says nothing about what happens when the whole server list arrives again while a server is open, as it does after a server changes elsewhere. With hundreds or thousands of servers, that reply could stall the UI thread just as badly as sign-in, and we would not see it. I want the run to also measure the longest UI block while the list is refetched with a server open, and to print and record it alongside the other three.

Today the servers run measures three phases with `measure`: signingIn, railShown and opened, the last being a click on the rail tile for the final server until the sidebar slot holds ChannelTile children. Each phase's wall time, UI-thread CPU and longest block are logged, and the block figures go into the JSON row as signInBlockMs, railBlockMs and openBlockMs. printTable then builds a markdown row from those keys. A full-list reply arriving while a server is open probably makes the rail, the sidebars and the chat view all take in every server again, and no phase covers that.

I add a fourth phase right after opening the server, while it is still shown. The trigger is `state().refreshServers()`, passed through `detach` like other async calls here. For the done condition I cannot use a widget, because after the refresh the same tiles are still there. Instead I connect to ChangeNotifier::updated on state() and count ChangeSets where `c.any(Change::Servers)` holds. The phase ends once that count is above zero. The point is that the notification fires when the new list is applied, which is the moment the views react. I disconnect right after so the lambda, which captures a local counter, cannot outlive its stack frame. One caveat: if the notifier sends the update before the views finish reacting, then part of the work may happen after the phase stops. That is probably fine, since `measure` seems to watch for blocks while it waits, but it is worth checking how it ends a phase.

The new phase joins the logging loop and the JSON row as refreshBlockMs. The label stays within the 44-character padding. The header comment gains a clause saying the whole list is fetched again while a server is open.

printTable needs one more column: an extra header cell, an extra separator, and another %.1f placed before load. The argument order must match, with refreshBlockMs coming before the load string. Row files written before this change lack the key, so I need to check how `num` treats a missing field. To verify, I should see that the servers run prints four lines and the table shows five numeric columns in the right order.